The Document class currently holds the audio file, its mutex and the file-handling logic next to its window and widgets. That means the file behaviour (open, record, save, recover) cannot be tested without a UI-bound document. The file state is wanted in a separate model that the document owns, so it can be tested on its own. The recent-files tests should keep checking which file each document ended up holding after that move.

The recent-files tests open paths through app.cmd_open and then check which file each document holds. Today they read it as document->audioFile.name. They check app.documents.back() after opening a recent entry, the blank document after a failed open of "missing.wav", and the first three documents after opening several paths. Those checks depend on Document exposing audioFile directly. Once the file state moves into a model that Document owns, with the mutex becoming model.mutex and the audio file becoming model.audioFile, these reads no longer compile.

I could leave forwarding accessors on Document so the tests keep compiling unchanged. That would keep two ways to reach the same state and hide where the file actually lives. I'd rather point every test at doc->model.audioFile. Nothing the tests assert changes. The failed open still has to leave the blank document's name empty, the recent list still has to stay eight empty strings, and the message box still has to start with "Unable to open file ". The document count and the order of the recent list stay as they are.

Other tests need the same rename: recovery, the document commands, recorder clipping, and the processor end-to-end test, which locks doc->model.mutex instead of documentMutex. In this file, only the audioFile accesses change. No new test is needed here. The point is that the same assertions about names, emptiness and list order still pass through the new path.